Sending commands to the adapter fails silently today. When the command queue is full, or when a command holds a line break or is otherwise not a valid command line, it is dropped without any word to the user. Callers also cannot tell whether anything was queued. A setting that needs several commands can be left half-queued. A slider that sends a value continuously can pile up stale values in the queue. Users should be told why a command was refused. Related commands should go in all together or not at all, and a slider should not flood the queue.

Right now sendSerial loads the port, opens it, and shows kOpenFailed if the open fails. After that it hands a new serialCommand to commandQueue().add and discards the result. add only returns a bool, so the reason for a refusal is lost: a full queue or a line break. The caller gets nothing back either, because sendSerial returns void. The queue will now report a refusal value and provide refusalText, addGroup and replaceOrAdd, so this file has to pass those results through instead of dropping them.

I'll move the port check into one helper, openForQueuing. It returns false when there is no port, and also when the open fails; only in the second case does it show the message. A small helper in an anonymous namespace turns a refusal into a message box and a false return, and passes none through as true. I'll make sendSerial a one-element call to sendSerialGroup rather than keep a separate path. That way a single command and a group get identical checks and the same single message, and the port is opened once per group. addGroup validates every text and checks room for the whole group before it inserts anything, which gives all-or-none. sendSerialReplacing goes through replaceOrAdd, so a slider overwrites its own unsent tail entry instead of adding another.

Edge cases: when there is no serial port, or no adapterWindow instance, the functions return false and show nothing. The builders in the header have to change from void to bool, and their bodies probably need review to propagate these results. Tests should cover these cases. A group that would overflow the queue adds nothing. A group with one command containing a line break is refused with the lineBreak text. Repeated slider calls leave a single pending entry holding the last value.